The save-target test that needs a file system refusing chmod and chown mounts bindfs by hand with std::system and unmounts through a local struct. The takes test now also wants a bindfs mount over the state folder, to stand in for a file system without no-replace rename. Mounting, skipping when FUSE is missing, and unmounting should be written once and shared by both tests, so neither carries its own copy.

Right now AFileSystemThatRefusesModesStillTakesTheSave makes a "backing" folder in scratch and a "fuse" folder under m_folder. It runs "bindfs --chmod-deny --chown-deny" through std::system with stderr sent to /dev/null, and it skips when the command does not return 0. A one-off Unmount struct then calls "fusermount -u" when the test ends. The takes test is moving from a seccomp child that fails renameat2 with EINVAL to a real bindfs mount, since FUSE gives EINVAL on a rename with flags. Without a shared piece, that test would have to repeat all of this. So I am putting it in a small RAII type, BindfsMount, in tests/mci/bindfs_mount.h. It takes the backing path, the mount point and optional extra options. It creates both folders, mounts, reports the result through Mounted(), and unmounts in its destructor.

Here the test becomes the mount path, the constructor with "--chmod-deny --chown-deny", and the same skip message when Mounted() is false. The later assertion that chmod on the mount fails stays as the check that the mount really refuses modes. Edge cases the helper must handle: the unmount must only run when the mount worked, folders that already exist must be fine, and the helper must not throw. The takes test calls it with no extra options. Once RenameFlags has no users, it can go from refuse_calls.